The alternate page range text accepts pieces that are not plain numbers. A parenthesised value such as "(2)" is probably read as a negative page, and a tab before a number is probably ignored. Only blanks should be dropped, and each remaining piece should be a plain signed decimal number, optionally with a fraction or exponent. Anything else should name no page.

Today ParseOutPages removes every space and splits the text on commas, then each piece on '-'. It accepts a piece or pair when IsNumeric says so and converts it with CInt. IsNumeric is the general numeric test, so it probably takes accounting parentheses and surrounding whitespace. That would make "(2)-5" a range from -2 and "\t4" page 4. I won't narrow IsNumeric itself, because other code relies on it, including numeric text converting like the number. Instead I'll add IsPlainNumber, which accepts only sign, digits, fraction and exponent, in the current regional separators.

I'll also move the parsing and the range lookup into ReadPageList and InPageList, with PageRange and PageList in their own header. Then the manager only wraps them, and they can be tested directly. The tests should pin down that "(2)-5,9" gives only 9, that "\t4,9, 1 2" gives 9 and 12 but not 4, and that "+3-1e1" spans 3 to 10. IsPlainNumber needs its own table, covering separators that are wrong for the locale, a bare "-", "--1" and the empty string.